Some blocked loops over image dimensions add a fixed block size to a signed 32-bit counter. When a side is close to the largest int32 value, that addition can overflow, which is undefined behaviour. Resizing and the related image passes should handle every valid dimension correctly.

In resizeRows the column loop advances j0 by BLOCK on every pass, but the last block is already clamped to std::min(BLOCK, width - j0) when it is sampled. If width is within BLOCK of the int32 maximum, the final j0 += BLOCK overflows before the j0 < width check runs. I want the step to equal the chunk actually processed, std::min(BLOCK, width - j0). Then j0 stops exactly at width and never goes past it. This keeps the int32 counter that block.sample and the rest of the loop use, so no 64-bit counter has to spread through the code. The same idiom applies to the other places with the pattern: columnSums, sumRowWeights and the niblack tile spreading, while the tile count needs a different fix. That count currently uses ceiling division, where adding tile - 1 to the width can also overflow.

For ordinary sizes nothing should change. Zero width still skips the loop, and a width smaller than BLOCK gives one short block. A width that is not a multiple of BLOCK ends with a partial block at the same offsets as before. A test should check that output is identical for widths below, equal to and just above BLOCK and its multiples. Allocating images near the int32 limit is probably not practical, so the step logic itself may need a separate check.